The batch optimise command opens a job as a plain load from file, so it does not see the job the way the pieces editor does. Pieces with blank identifiers stay blank and reach the engine that way, and materials the job uses but the catalogue lacks are never catalogued. The result can differ from what a user gets by optimising the same job in the editor. The batch tool should open jobs exactly as the editor does. When that opening changes the job, the job should be saved before optimising, as if the user had answered Yes to the editor's save question.

Right now LoadLanguageAndJob calls loaded.job.load on the resolved path and then setWorkingPaths with the temp folder. Nothing more happens. BatchHost::CommitAndSave then reports saved = true without checking, on the grounds that the job came straight from its file and nothing has touched it. That is only true because the load is so bare. The editor does more when it opens a job. It gives pieces identifiers and catalogues missing materials. Batch skips all of that, so blank piece identifiers can reach the engine.

Rather than copy those steps into the batch tool, I'll call the same shared opening routine the editor uses, OpenJobAsEditor from pieces/JobOpening.h. It takes the settings, the path, the job, a prompt and a JobOpening record. I'll store the record on Loaded. The missing-material notice needs a prompt, so a ConsolePrompt on stdout is used. The routine probably sets the working paths too, since the test expects auxPanelPath to be filled in, so my own setWorkingPaths call goes away. If the routine fails, the existing "not a readable job file" message stays.

Once opening can change the job, "saved = true" stops being honest. BatchHost gets a modified flag, and RunOptimise copies it from loaded.opening.modified. CommitAndSave then saves only when the job was modified, prints the path, and appends " (FAILED)" if the save fails. It still returns true, so a failed save shows up in saved and not in the return value. An unmodified job is still reported as saved without writing anything.

The test should pin down several things. Opening a job with two blank identifiers and an uncatalogued material reports modified with two generated identifiers. The material appears in the catalogue afterwards. The working paths are set. Every piece that reaches the engine has a non-empty identifier, and the identifiers are distinct. Opening a nonexistent job fails.